The ID_APP_EXIT row in the kSpecs command table is indented more deeply than every other entry. The table should read consistently, so that entry needs to line up with its neighbours. Menu text, shortcut and status-bar help must stay exactly as they are.

The kSpecs array of CommandSpec entries lists each command with its ID, menu text, shortcut, help string and a boolean. Every entry starts at the same four-space indent, and wrapped continuation lines like the one for ID_FILE_IMPORT_GBA are aligned under the opening brace. The ID_APP_EXIT entry is the exception. It is pushed out by extra spaces, probably from a bad merge or a stray paste, so it looks as though it belongs to the entry above it.

The fix is to re-indent that one entry to match the others. The values stay as they are, so "E&xit", "Ctrl+Q", the help text and the false flag keep their current content. The compiler ignores whitespace, so nothing changes in behaviour and no test is needed. Running the project's formatter would produce the same result, but it could also touch other lines, so I keep this to the single entry.